A practice session always records running and ended tests in the program's global database connection. That makes it impossible to run a session against a different database, for example a separate test file. Marking a test running or ended should work on whatever connection the caller supplies. Existing callers that rely on the program's own database should keep working unchanged.

Today MarkTestRunning and MarkTestEnded each call Globals::DbConnection().Execute directly. MarkTestRunning does INSERT OR REPLACE into RUNNING_TESTS, and MarkTestEnded does DELETE by TEST_ID. PracticeSession is moving to read and write through a store it is given. A store built over another Connection has to be able to mark tests in that connection's RUNNING_TESTS. Otherwise a session on a second database would leave rows in the program's own database, or fail because the table is missing there. PrepareRunningTests already takes a Connection&, so the pattern exists.

I'll add overloads that take a Connection& and hold the real SQL. The old one-argument forms stay and forward with Globals::DbConnection(), so current callers and the header's existing declarations keep working without edits. The SQL text, including the NULL written when practiceOf is 0, stays as it is. The header needs both new declarations. The store implementation should probably call the connection-taking forms. A test should run a whole session on a store over a second database file. It should check that RUNNING_TESTS there ends empty and that the program's own TESTS table gets no rows.